When a new note takes over a voice that is still sounding, whether a struck-again note or a stolen voice, that voice's output is cut off instantly and the jump clicks. The old sound should instead fade out quickly, over a few milliseconds. These short fades must not count as active voices.

Today noteOn in SynthEngine calls allocate() and then restarts whatever voice it gets with startVoice. If that voice was still active, its sample is dropped mid-waveform, so the output steps to a new value and clicks. I don't want to raise kVoiceCount, and I don't want to delay the new note until the old one has ramped down. So I'll keep a small pool beside voices, kTails = 8 entries of the same Voice struct. Each Voice gets a tailGain starting at 1.0 and a tailStep of 1 divided by about 3 ms worth of samples. Because the pool is separate, voice counting and stealing stay unchanged. I overwrite the first free slot, or when the pool is full the one with the oldest stamp.

Everywhere voices are reset, the tails must be reset too. That means prepare, setSample (drop sample-backed tails), and allNotesOff when force is set. render has to mix each active tail scaled by its falling gain and deactivate it when the gain reaches zero. A test should check that a re-struck or stolen note's output has no jump, and that the tail is silent after about 3 ms.